When the event loop is held up past several deadlines, the check runs them in whatever order they sit in the armed list, not the order they fell due. A deadline restarted by an earlier-due action can therefore still run. Due deadlines should run earliest first.

Today check() walks armed_ and moves every deadline whose due_ is at or before now onto a local list, keeping armed_'s order. It then runs them one by one, and an action may start, stop or destroy any deadline still waiting to run. The order therefore follows list position, not due time. Probably a deadline started later is linked where the walk reaches it first. Say "later" is due at 20 ms and "earlier" at 10 ms, and "earlier" restarts "later". "later" can then run before "earlier" has had the chance to restart it. I want the due deadlines sorted by due_ before any action runs, with stable_sort so equal times keep their list order, and then relinked onto the local list. The run loop stays as it is, so an action can still unlink one that is waiting.

Sorting needs a container. I keep a std::vector<Deadline*> as a member and clear it rather than rebuilding it, so that once it has room for the due deadlines, filling it makes no new allocation. The file also has to include <vector>.

The test starts "later" at 20 and "earlier" at 10. It then spins past both without turning the loop. It must show that only 1 is recorded and that "later" is active again after the restart.